Reading a large file piece by piece currently goes through a callback that pushes each piece to the caller in a buffer the file system owns. The loader can't pull bytes into its own buffers at its own pace, which it needs in order to split and parse a large list in parallel parts.

Today FileSystem::ReadFilePieces takes a path and a callback. The default hands the whole file over in one piece. The Windows and disk versions loop over a fixed-size buffer of their own and stop when a read returns nothing or the callback returns false. That push shape fixes the buffer and the pacing. The loader is probably gaining a parallel parse of whole-line stretches, so it wants to choose its buffers and decide when to read. I'm replacing the callback with a pull-style reader object that has a virtual Read(into, size), returning 0 at the end of the file.

In this file I add the default OpenPieces, which wraps ReadWholeFile in a StringReader. StringReader::Read copies min(size, remaining) bytes, moves its position forward, and returns 0 once it is exhausted. The platform overrides and DiskFiles::ReadWholeFile also change, and every caller of ReadFilePieces still needs a look. A test should pin down that reads with small sizes reassemble the file exactly, that a zero-size request returns 0, and that reading after the end keeps returning 0.